The install report does not say which registry key a value was written to. Each set value shows up as just "name = value", or as JSON with only a name and a value, so nobody can tell where it went. The report should show the full key path, the value's name and its data. The default value should be readable too.

Today CmdInstall reads the kRegValueSet journal entries. It treats path as the name and detail as the value, because the journal's SetString call passes only the value name and its data. The RegKey handle has no idea of its own path. The real Win32 backend and the in-memory one both behave this way. The same gap hits kRegKeyCreated: it records the path relative to the parent, so the "ROOT\key" promised by the enum comment is not what gets logged.

My plan is to have RegKey carry its full name. Root sets it from the root names, and Create and Open build it from the parent. Move and Close must carry it or clear it. JournalEvent gets a separate value field, so path holds the key, detail holds the value name and value holds the data. Packing "name=value" into detail would break on names that contain '='. ImportRegFile must emit the same shape. On the command side, the JSON gains a "key" field, and the text output prints key\name = value, using "@" when the name is empty. The JournalRecorder test helpers probably need to be consolidated. A test should check that a value set under a created key reports its full root-qualified path, name and data, including the default value.